When a SELECT statement is prepared, its select column list (as returned by GetSelectColumnList) should pair each aliased column with its source, written as ALIAS=expression. This should hold for AS aliases, bare aliases and quoted aliases. Unaliased expressions, COLLATE clauses and qualified stars must still come out intact, so callers can map result columns back to their source text.

I want to pin down the text that GetSelectColumnList produces after Prepare for a select list that mixes every alias form. The forms are ID AS K, NAME N without AS, and AMOUNT * 2 "Twice" with a quoted alias. Each aliased item should appear as alias=expression, the quoted alias should keep its quotes, and the expression should be trimmed of the alias. Items with no alias should pass through unchanged. That covers a CASE expression, an arithmetic ID - 1, and NAME COLLATE PT_BR. The COLLATE item matters because NAME COLLATE PT_BR looks like an expression followed by a bare alias, so PT_BR must not be taken as one. Lines are separated by \r\n.

The qualified star T.* is the odd case. The expected text has a <*> line just before T.*, and I will fix that output exactly as written. I also check GetFieldCount, expecting 9: six explicit items plus, probably, three columns that T.* expands to. That shows the star still expands in the prepared fields even though the text list keeps it as just the two lines <*> and T.*.